The PDFs attached to mailed letters aren't the same as the letter PDF files written to disk: they carry no document title or creator. Mailed attachments should match the saved letter files, including their metadata, so recipients get an identical document from either path.

Right now the mail command builds its TLetterPdfWriter with a resolution from a local constant, kPdfDotsPerInch, set to 600. The benchmark hard-codes 600 as well. The writer's Letter runs its own version of PrintGiversLetter: it begins the document, fits the layout on the first letter only, prints the letter, and ends the document. It never gives the buffer canvas a title or a creator. The letter files are probably written through PrintGiversLetter with a title set, so the two outputs drift apart both in metadata and in where the resolution is defined.

My plan is to have Letter call PrintGiversLetter directly, passing layout_ so the fitting is still done only once. I'll give TPdfBufferCanvas a SetDocumentTitle that sets the title only while the painter isn't active yet, and have it set the creator to "Tinselwick" plus the version. The mail command and the benchmark should then use the shared kPdfFileDotsPerInch from LetterFiles.h rather than a private 600. I'd rather not copy the title logic into the writer. A test should compare the pdfinfo header of the attachment with that of the saved file, in addition to the text.